Tunara cannot start playing on its own. Each launch starts silent, so a user who wants it to open at login and carry on with their radio has to pick the station by hand every time. The settings should gain two options. One is "Start Tunara at login". The other is "Play the last station at start". With the second on, the station played last should start again the next time the program runs, and be remembered across runs the way the volume already is. Playback should also not fail just because the program came up before the network did.

Today the Store reads only the volume from the settings file. A volume change goes through saveVolumeSoon, which sets volumeSavePending_ and restarts the volumeSave_ timer. When the timer fires, or at termination through saveSettingsNow, writePendingVolume calls AppSettings::saveVolume. There is nowhere to keep which station played or whether it should resume. So I'm widening that path instead of adding a second timer and a second writer. It becomes saveSettingsSoon and writePendingSettings, with one settingsSave_ timer and a separate pending flag for the volume and for the resume members. The write gathers the dirty members into one QJsonObject and calls a general AppSettings::save that keeps members it doesn't know. The volume connection now sets its own pending flag before it schedules. The resume state, an enabled flag and an optional last station, is loaded in the constructor next to the volume.

In playStation I record the station only when resuming is on and the station differs from the one already stored. That way the file isn't rewritten on every replay, and it settles through the same 0.5-second timer. Turning the option on takes the current selection as the last station and writes right away, because a toggle is a single deliberate action. resumeAtStart skips a missing or deleted station. Playing at login before the network is up would probably end in "host not found". So unless the player has already reported a network, I wait for the first networkReported that is true, and I ignore reports of no network. If the user picks a station first, the wait has to be dropped, so playStation disconnects resumeWait_.

SettingsViewModel exposes both options, with autostart handled elsewhere. The test should check that the flag and the last station reach the file after the settle time. It should then check that a new Store plays nothing before a network is reported, nothing on a report of no network, and plays on the first report of a network.